The end-to-end tests cannot yet exercise registrations of the gateway that cross its lines' own. We need cases where a line's ServiceChange is refused with Error 504, where the heartbeat is refused while both lines' ServiceChanges are outstanding, and where a hand-off or failover happens while one line's registration is still out. Each line must end registered with whichever controller holds the gateway. Today the shared unit fixture builds only a fixed configuration with one controller as both primary and backup and no heartbeat. The mipc request helper also lives in a single test. A new suite with its own scripted controllers cannot reuse either, so it would have to copy them.

Right now the fixture's setup writes velcor.xml inline. It puts the gateway on gatewayIp and uses mgcIp as both mgc_ip and bak_mgc_ip. It fixes heart_beat_type to 0 and adds whatever extra text the test passes. Then it starts the H248Mgc, spawns the gateway and waits for registration. That is fine for a single controller. A crossing test needs its own primary and backup addresses and needs a heartbeat switched on. The rest of the file, the two active accounts, the aaln/0 and aaln/1 termination names, the ports and the media file, should stay identical. Otherwise such a test drifts from the others.

I'll lift the file writing into a protected writeConfig. It takes the primary, the backup and the extra text, plus a heartbeat fragment that defaults to "<heart_beat_type>0</heart_beat_type>". Setup then calls writeConfig(mgcIp, mgcIp, extra), which writes the same file as today, so existing tests are unaffected. I'm making the heartbeat a raw XML fragment rather than a type-and-interval pair. That keeps the helper free of knowledge about which heartbeat elements the gateway reads, and a test can pass whatever it needs. I considered letting each new test write its own config. I rejected that because the shared lines would then be duplicated and go stale.

The new suite also needs to ask the gateway for a line's state over mipc, for request 5. It has to poll until the line reads registered and on hook. The line pick-up test already has a static request helper. It opens a client on "tavrin", packs the words with pfStoreU32, and either sends one-way or calls with a 10000 ms timeout. It returns the first reply word, or -1 when the open or the call fails or the reply is not exactly four bytes. I'll move it unchanged into the fixture as a protected static. I'll delete it from the pick-up test, along with that test's now-unneeded mipcclient.h and pfbytes.h includes. The fixture then has to include those two headers itself, and vector, if it doesn't already. I still need to check that.

There is one more thing. spawn() currently sits under private, and a test that rewrites the configuration and starts the gateway against scripted controllers has to call it. I'll drop the private label so spawn falls under protected with the members above it, and give it a short comment. Probably nothing else in the private section needs exposing, but I'll look at what follows spawn. Anything that was private and should stay private may need its label back.

One edge case is the one-way path of request. It returns mipc_client_send's own status, not a reply word, so callers must not read that as a line state. The readsRegistered poll uses the call form, so it is fine. The other is teardown order in the new suite. The gateway has to go down before its controllers are reset, so they keep answering it to the end.

For tests, the existing suites, including line pick-up, must pass unchanged. That pins down that the default config is byte-for-byte what setup wrote before, and that the moved helper behaves the same. The new crossing suite then pins down the behaviour itself. It covers a 504 on line 1's first ServiceChange, a 504 heartbeat with both lines held, and a hand-off and a failover with line 1 held. In each case every line reads registered on hook through request 5 within the bound, and dialed keys reach the controller that holds the gateway.